The end-to-end test in which breeder A's instrument crashes, hangs and puts out NaN while B plays on fails now and then when it runs beside other tests. Under a sanitizer and load, A's instrument host is sometimes late through two 256-frame periods on the shared JACK server, which counts as a hang. That spends one of the five failures the test relies on to switch A off. The test should measure only the failures it injects, unaffected by machine load. It should also leave environment variables exactly as it found them, including variables that were unset before.

Today the test runs on whatever JACK server the fixture shares with the other tests. The comments above kWindow and kGapWindow assume 256-frame periods: A is heard in windows of two periods and B may not pause for half a period. The program counts an instrument host as hung once it is late through two periods. The test injects exactly the failures it needs and expects A to be turned off after the fifth within a minute. A spurious hang from a slow sanitized host uses up one of those five, so the sequence the test asserts falls apart. The cause is timing headroom, not the program's fault handling.

Loosening the program's hang threshold is the wrong fix. It is product behaviour, and the test is meant to check it as it is. Adding slack to the test's failure count is also wrong, because it would blur what the test pins down: five failures in a minute turn A off. The better fix is to give the test its own JACK server at 1,024-frame periods. Two periods then last four times as long, which gives a host under load far more room before it counts as hung. A private server also stops the test competing with other tests' clients on the shared graph. I start a TPrivateJackServer named after the test and assert that it starts, printing its log if it does not.

Selecting that server goes through JACK_DEFAULT_SERVER, and that must not leak into later tests in the same process. The current handling of LV2_PATH already leaks slightly: it restores a variable that was unset before as an empty string. So I add a small RAII type that remembers the prior value, or that there was none, and puts it back on destruction. I declare the guard for JACK_DEFAULT_SERVER before the server object so that it is destroyed after it. The server therefore stops while its name is still selected, and the environment is restored afterwards. If the variable was unset, the guard sets it to empty for the scope and unsets it at the end. Whether the private server itself writes the variable still needs a look, but the guard restores it either way. LV2_PATH only has to hold while the program launches, so I wrap it in a std::optional guard and reset it right after Launch.

The frame constants stay at 512 and 128. Only their meaning changes. With 1,024-frame periods, 512 frames is no longer two periods and 128 is an eighth of a period. So the comment says that in frames, and the test's header comment stops promising "never silent for more than two periods" and just says B is never silent.

The test should still pin down the same things: B keeps sounding through each of A's crash, hang and NaN failures, and each failure is reported on the status line and in the log. A also plays again within 1 s of a good genome becoming audible. After five failures within a minute, A is off, the status line says so, and A's genome and notes go to the MIDI output. Now none of the five failures should come from load.